A table's open cursors are never told when the table's records change. Appending, replacing, deleting or clearing records, and refreshing the table, do nothing to cursors over that table, so they can end up on the wrong or a missing record. Cursors should be kept in step with every such change.

Today TQrnTableIndexes already receives the table's change notifications, RecordAppended, RecordReplaced, RecordDeleted, RecordsCleared and TableRefreshed, but each body is empty. Any cursor holding a record number or position on the table never learns that the record moved, vanished or that the whole relation was emptied. The index object is the natural place to fix this, since it already sits on the table-hook path. So I'll give it a TQrnRelationListeners member, expose it through Listeners() so cursors can register themselves, and forward each notification. An append or a refresh becomes RelationChanged, a replace becomes RecordChanged(RecNo), a delete passes both RecNo and MovedFrom through, and a clear becomes RelationEmptied.

The listener type lives in the index layer's relation_listeners.h, probably shared with other relation kinds. The cursor side still needs a look to confirm it actually registers and unregisters, so a destroyed cursor is never called. Tests should cover: a delete where the last record is moved into the gap, with a cursor on the moved record ending up on its new number; a replace reaching only cursors on that record; and a clear, an append and a refresh each reaching every registered cursor.